When the palette database file is locked by another program, the save and load fill dialogs treat it as an invalid file or fail without offering a retry. A lock should produce the usual failure report with Retry, and only genuinely broken files should show the invalid-file box. The new-file dialog should also leave overwrite confirmation to the caller and append the .mdb suffix.

Today frmSaveFill::ConnectDataFile opens the connection inside a plain try/catch that maps every exception to ShowInvalidDataFile. A locked file therefore gets reported as "holds no palettes", and the user has no way to retry once the other program releases it. frmLoadFill does the reverse. It runs the Open through Steps, so any failure goes to the generic report. It then opens the group recordset in a try/catch that again calls every failure invalid. I want one shared helper next to ShowInvalidDataFile that runs a connecting step through Steps. When the Error number is db::DbErr::Locked, it rethrows so the Steps report and its Retry handle it. Any other Error or std::exception sets a flag, and the helper shows the invalid box after steps.run returns. It returns true only when the step completed.

Folding this into one helper keeps both dialogs consistent. A test should cover three cases: a locked file offers Retry and succeeds once it is released, a corrupt file shows the invalid box once, and an abort returns false. In NewDataFileRequest I set overwrite to CallerAsks and DefaultSuffix to "mdb". The callers probably still need a check that they really ask before replacing a database.